Loading or applying a large batch of changes spends time it should not. Ordering the batch only needs each change's dependency hashes, yet every change's header is parsed in full, sometimes more than once, to reach them. Decoding changes one after another with the same op reader also rebuilds the actor id strings from scratch for each change, even though consecutive changes usually name the same number of actors. The wanted outcome is faster batch loads, with the same results and the same error handling as today.

Right now the batch ordering code in PendingChanges and queue_if_none_ready calls read_change_header on each body just to walk dep_count() and dep(i). Those bodies were already accepted by read_change_header once, so the full parse can't fail here. It just repeats work. The dependencies sit at the very front of the body as a ULEB count followed by 32 bytes each. A small reader that takes the count and hands back a view of count×32 bytes is enough. If the count is larger than remaining()/32 I return an empty view rather than an error, because only bodies that already passed the header check should reach this call, so there is no error path to carry. I compare against remaining()/32 instead of multiplying n by 32, which avoids overflow in the bound check.

ChangeOpReader::open currently calls c.actors.resize(1) and then resize(1 + nothers). When the list shrinks, resize frees the strings, and the next change that needs more actors allocates them again. Actor ids don't fit in a string's inline buffer, so each of those is a heap allocation. I'll keep the strings that drop off in a spare list on the reader and move them back when the count grows. assign() then reuses their capacity. If the spare list runs dry, a plain resize fills the gap.

The op index test should also pin cursor-based for_each walks in forward, reversed and shuffled order. Decoding tests should check that actor lists come out the same whether the actor counts across a batch go up or down. The dependency reader should be checked against read_change_header on changes with zero, one and several dependencies.